The predictor's weighted history sum runs in the hottest loops of the lane coder. Each sample's prediction and each bit estimate during predictor fitting walks the coefficients one at a time in a single serial chain of wrapping 64-bit multiply-adds, so long predictors encode and search slowly. I want that sum computed faster. The results must stay bit-identical, because the decoder has to reproduce every prediction exactly and the stored streams must not change.

Today `predict` and `estimated_bits` each carry their own copy of the loop. It adds `coef[j] * y[t-1-j]` into one `uint64_t` accumulator, cast through unsigned so overflow wraps modulo 2^64. Because every addition depends on the previous one, the loop is bound by add latency and the compiler won't split it on its own. That sum is exact modular arithmetic, so it does not depend on the order of the terms. I can keep four independent accumulators, fold them at the end, and the value stays the same. That is why I split the integer dot product and not the floating-point Gram row in `fit_predictor`, where the summation order decides the bits of the fit. Changing that order would change the fitted predictor. I'll put a single inline `history_dot(last, coef, order)` in this header, indexing backwards from `last` with `ptrdiff_t` negation, with a scalar tail for orders that aren't a multiple of four. `<cstddef>` has to come in for that.

Both callers then use the helper. `predict` already returns early when `order == 0`. `estimated_bits` should probably still guard `order > 0`, since `coefficients.data()` may be null then. That is harmless, but the guard keeps it clear. Tests should check that predictions match a plain serial loop for orders 1 through the maximum, including the tail lengths, with coefficients and levels large enough to overflow. Round-tripping existing encoded streams should also show no change.